When the connection to the server is lost or the user disconnects, open forms keep waiting for replies that will never arrive. A modify-order form whose change was sent and which was then closed only hides, so it lingers hidden forever. One still on screen keeps its Modify button disabled with no way to retry. Every open form should learn when the link goes down. A form that only waited for its replies should then go away, and a visible one should let the user try again. Otherwise the app keeps forms stuck and invisible.

Right now the app knows the link state in two places. `OnConnectionState` receives `COMM_STATE_LOST` and shows a message box. `Disconnect` logs off, sets `m_bDisconnected` and tells `m_pComm` to disconnect. Neither one tells the MDI forms anything. A form like `CModifyOrderForm` tracks outstanding requests, and after WM_FORM_CLOSING it hides and finishes only once those replies arrive. If the link drops, those replies never come, so the hidden frame stays forever and a visible one keeps Modify disabled.

I want a broadcast that every form's view can handle: a new message, WM_FORM_LINK_DOWN, next to WM_FORM_CLOSING. Each view decides what link-down means for it. The modify form forgets its pending set, ends itself if it was finished, and re-enables Modify if no modal dialog is up. Keeping this logic per form fits better than having the app clear pending state from outside. The app doesn't know each form's bookkeeping, and the existing WM_FORM_CLOSING already follows this pattern. Forms with no handler just ignore the message.

To reach the forms, `CloseStandingWindows` already walks the MDI client's children. It gathers them into a vector first, because closing a child changes the list, then checks `IsWindow` and does a `dynamic_cast` to `CFormMDIWnd` through `FromHandlePermanent`. I'll move that into two small helpers in an anonymous namespace, one that collects the children and one that returns the live form frame or null. Both `CloseStandingWindows` and the new `TellFormsLinkDown` will use them. Gathering first matters here too, because a form may call `EndForm` in response and destroy its frame while I'm iterating. I use `SendMessage` so the forms react before the lost-connection message box appears. I also skip frames whose view is null or has no window. I call it in the `COMM_STATE_LOST` branch before the message box, and in `Disconnect` after `m_pComm->Disconnect`. Whether a deliberate disconnect also raises `COMM_STATE_LOST`, causing a second broadcast, still needs a look. The handler is written so running it twice is harmless.

For tests, I'll turn the existing modify-form setup into a reusable `ChangeAndClose` on the fixture. It uses a server scenario that delays "KM" by a given number of seconds, and ends with the form changed, closed and hidden. A new test should delay KM long enough, drop the link, and check that the hidden modify form is gone. A visible-form case should check that Modify is enabled again.